The back-end namespaces are nested one level deeper than they need to be. Today the Qt dialog lives in vnk::platform::qt and the headless dialog in vnk::platform::headless. Both reach the GUI abstractions (Dialog, DialogTemplate, DialogProc, Window, ControlTemplate) and the pixel colour type Rgb32 without naming where those come from. The wanted layout is flat: the back ends sit directly under vnk as vnk::qt and vnk::headless. Each shared type is named by the area that owns it, gui or raster. The aim is a namespace layout whose code says plainly where each dependency lives. No behaviour changes.

The Qt dialog header declares QtDialog, DialogWindow and friends inside vnk::platform::qt. Its members use Dialog, Window, DialogTemplate, DialogProc, ControlTemplate and Rgb32 unqualified. That probably works only because those names sit in a namespace that encloses platform::qt, perhaps vnk::platform or vnk itself. With the back ends moving to vnk::qt and vnk::headless, and the GUI types now under vnk::gui and the colour type under vnk::raster, that lookup no longer finds them. So every use has to be qualified.

I qualify at each use: gui::Dialog as the base class, and gui::DialogTemplate, gui::Window* and gui::DialogProc& in the constructor, build and place. Also gui::ControlTemplate in the Control struct, gui::DialogProc& for proc_, and raster::Rgb32 in setFillColor and fillColor. I could have added using-declarations inside vnk::qt instead. But that would put gui names into the qt namespace for every includer of the header, and it would hide exactly the ownership this rename is meant to show. The override signatures must match gui::Dialog's exactly, so the Rgb32 in both colour methods has to resolve to the same type the base uses. The compiler will catch a mismatch through override.

Beyond this header, the matching .cpp needs the same qualification: gui::ControlKind, gui::WantReturn, gui::takesFocus and gui::isTabStop. It also needs the list_order include, now under base/. The headless dialog gets the identical treatment, including its notification constants under gui::. Any call sites that spell platform::qt or platform::headless, such as back-end factories and tests, probably still need a look. There's nothing new to test for behaviour. The existing dialog tests should simply build and pass. Headless script tests in particular should still produce the same notification names in their logs.